The ANSYS USERMAT entries that run a UMAT through abq_umat_to_ansys_usermat do not explain how a 4-component element maps onto the ply axes. Users can wrongly take it for a plane-strain slice in the ply's plane and get different results whenever E2 differs from E3 or G12 from G13. The docs should state the mapping.

Right now the description of this ANSYS routine covers several things. It gives the ANSYS component order 11, 22, 33, 12, 23, 13 and says tsstif[0] is G13, with tsstif[1] as G23 for 3 or 4 components. It also covers epszz for plane stress and the -2 error for a component count other than 3, 4 or 6. What it never says is that a 4-component element is a section through the ply's thickness. Element axes 1, 2, 3 are ply directions 1, 3, 2, so the element's 22 entries are through-thickness and its in-plane shear takes G13. A user meshing a plane-strain slice in the ply's plane gets silently different results whenever E2 != E3 or G12 != G13.

The same explanation belongs in several places: this lamina entry, the generic wrapper, and the usermat entries for resin, shokrieh and prony. I will define one string macro next to the ncomp argument description and concatenate it into each doc string, so the wording cannot drift. It has to be a macro rather than a constexpr so that literal concatenation works inside TAVRIN_ROUTINE_DOC. Behaviour stays the same. A doc test could check that each entry's text contains the sentence.